Today every client of the audio stream gets its messages only on the server's 50 ms send cycle, even when it asks for small blocks. A client asking for 160 samples at 16000 Hz, which is 10 ms of audio, can still wait most of a cycle for each message. Such clients need a way to ask, with `latency=low` in the stream query, for each message to be sent as soon as its samples are captured. The stream itself must stay the same: same rate, format, block size and an unbroken tone. The end-to-end tests should cover this option and report how the timing behaves.

The end-to-end test builds its query from `Asked`, which holds the rate, the int16 flag and the block size. It checks that every message is binary and holds the asked block, and it checks that the decoded samples are a continuous 1000 Hz tone at the reference level. It has nothing to say about when messages arrive. For int16 it also compares the distance from the fitted sine with the float reference plus one step. On the server side, `sendLoop` drains what it can and then always sleeps until the next cycle deadline. Arrival times in this test therefore follow that cycle, whatever block was asked for.

The server side of low latency changes elsewhere. `sendLoop` looks at the client's stream and, when `Latency::Low` was asked, waits on the ring until more than `takesAbove()` samples are readable, still bounded by the cycle deadline so a stop is noticed as quickly as before. `wanted()` is reworked around that same threshold so the two cannot disagree. In this file I add a `lowLatency` field to `Asked` that appends `&latency=low` to the query. I also add a `blockDuration()` helper, so the expected spacing of messages comes from the block and the rate.

The tempting step is to assert that low-latency gaps are near the 10 ms block duration. I will not. The virtual microphone's sound server hands audio over about every 33 ms and in bursts, so gaps here mostly reflect the source and not the server. Tight timing belongs in the server tests, where the test fills the ring itself. Here I assert only what must hold in both modes: messages arrive, none is the wrong size, and the tone is continuous. I then print the gap median, 95th percentile and largest, plus the delay median and 99th percentile, for the cycle and for low latency side by side. Printing needs `<iostream>`. The sort and `min_element` calls need `<algorithm>`, and whether that header is already included still needs a look.

`Received` gains two sorted vectors. `gaps` runs from the second message to the third onward, because the first message may carry whatever piled up while the connection was being set up. `delays` takes each message's arrival time minus `first`, minus i block durations, and subtracts the smallest such value, so jitter shows relative to the earliest-arriving message. The `at()` percentile helper has to cope with edge cases. With fewer than three messages `gaps` is empty, so it returns zero for an empty vector. It indexes at fraction times (size − 1), so 1.0 gives the largest value and the index never runs past the end. The `ASSERT_GT` on the message count guards the rest of each case.

I also drop the int16 fit-deviation check. The comment will point to `client_stream_test.cpp`, which shows on the same input that the 16-bit samples are the float samples within one step. That comparison is better made on a controlled input than on a live microphone, where the two streams come from separate captures. The level check for int16 stays. The 16000 Hz, int16, 160-sample case is run with and without low latency, so a regression in the low-latency path is caught here as a broken or missized stream.

What the test has to pin down, then, is that `latency=low` yields the same well-formed, continuous stream as the cycle, with the timing figures printed for a person to read and not asserted.